Dialog procedures that answer WM_CTLCOLORBTN to recolour the labels of check boxes and radio buttons have no effect: the button titles are always drawn in the fixed control text colour. Dark-themed dialogs then show unreadable labels. Button titles should follow the colour the dialog supplies.

Today the button header has no notion of a title colour. Its drawRect draws every title with textColour(mEnabled), which is black when enabled and grey when disabled. So the colour update pass has nowhere to put a WM_CTLCOLORBTN answer. I am giving NSButton a retained title colour, mTitleColour, with a textColor getter that falls back to NSColor::controlTextColor and a setTextColor setter where null goes back to the default. The kit holds a single colour for the whole title, so one colour per button is enough. I am not adding a per-range attributed title.

The destructor has to release the colour, and the setter must mark the view as needing display. Disabled buttons keep the grey. In SWELL_DoDialogColorUpdates I ask WM_CTLCOLORBTN once, for the first image, switch or radio button, and apply the answer to all of them. A test should pin down three things: the default colour, a colour that was set and then cleared back to the default, and a disabled button staying grey.